Every start of Tovik3D stops to ask three yes/no questions on standard input: full screen, high-res textures and god mode. That makes scripted runs, benchmarks and quick restarts tedious. I want to be able to answer any of these on the command line with --fullscreen/--windowed, --high-res/--low-res and --god/--no-god, so that only the unanswered questions are still asked.

Today CommandLine carries the script, record, bench, help and version settings plus an error string, but nothing about the start-up questions. askStartupQuestions therefore always calls askYesNo three times, one question after another. I want each question to be either answered on the command line or left open. A plain bool cannot tell "no" apart from "not given", so I'll hold three std::optional<bool> fields in a small struct inside CommandLine, which means this header needs <optional>. The parser sets each field from its pair of flags, and when both flags of a pair appear, the last one wins.

askStartupQuestions has to take these given answers and skip a question whose answer is present. It should still record "y" or "n" in StartupAnswers so the kept answers look the same either way. Console words should go to the questions still asked, in order. The usage text needs the new flags too. Tests should check the returned answers, the printed questions and the kept strings for mixes of given and asked questions, including the cases where all three are given.